The Recordings window should show which recordings still wait for the saved team store. It needs to know which server the saved connection reaches. Today the command-line init, push and query commands never record that. Saving a different connection also leaves the old server behind, so the window can describe the wrong store.

When one of these commands reaches the server behind the saved connection, the server should be remembered as that server names itself. Saving another connection should forget the old server.

Separately, the role grants that init prints should name the schema the store actually lives in, not assume one.

Today `connectionOf` stores a saved connection by calling `settings.saveStoreConnection` directly, with the password stripped. Nothing ever records which server that connection leads to. `runPush` hands `connection.server()` to `store::pushLibrary` as the place to record pushes. `runInit` asks only for `current_database()` and builds the grants from the role and the database name. The library's `latestPushServer` is going away, and the settings gain a "Server" key. So the window will read the server from the settings, and the command line has to keep that key honest.

Saving has to go through `platform::rememberStoreConnection`, so that a new connection forgets the server the old one led to. A direct `saveStoreConnection` would leave a stale name.

After that, I mark the connection as the saved one when its text without password equals `settings.storeConnection()`. An empty text never counts. The comparison covers both `--save` and a connection that was already saved earlier. A one-off `--db` pointing somewhere else must not overwrite what the window shows.

Right after each `PgConnection` opens in init, push and query, I note `connection.server()` through a `QtSettingsStore`. Reaching the server is what matters, so even a push that fails later has still identified it. I noticed that the GUI push does this only once the push finishes, so the two paths are not symmetric.

`pushLibrary` no longer takes the server name, so the push call drops that argument. The library probably takes the name from the connection itself.

`pushOnlyGrants` now wants the schema as well. I fetch `current_database()` and `current_schema()` in one query and pass both. It is worth a look at what `current_schema()` gives when the search path names no existing schema, because an empty name would make the grants useless.

Tests should pin down four things:
- Using the saved connection records the server name.
- A different `--db` leaves the setting alone.
- `--save` with a new connection clears the old server and then records the new one.
- The init grants carry the quoted schema name.